Hard links make the duplicate results wrong. When one file has several names in the scanned tree, the scan lists each name in its group, but the queries treat every name as a separate copy. A group made only of names of one file is reported as duplicates. Further names of the kept file are counted as removable copies and offered for handling, even though removing them frees nothing. The pages and copies of groups also do not say which rows are just another name for the file above them. Counts and handling should go by distinct files, and the pages should show which rows are further names.

Today every query here treats a group's `files` as a list of distinct copies. `copies_count` accepts any group with at least two entries. `count_duplicates` adds `files.size() - 1` per group. `for_each_duplicate_except` walks from index 1, so everything after the first entry counts as a duplicate to act on. The store can now hold a file once per name, with its further names right below the first and their places recorded in `StoredGroup::same_file_rows`. So these assumptions break. Two hard links to one inode form a "group" with two entries and no real copy. A kept file with a second name has that name offered up as a duplicate. Removing it frees no space and leaves the file in place.

The store already gives me what I need: `distinct_files()`, which is entries minus marks, and `first_copy()`, the first place past all names of the first file. I use the first for the "two or more" test. I use the second both as the starting point of the duplicate walk and as the offset for the count. So the count becomes `files.size() - first_copy()`. That deliberately still counts every name of the other copies, because a copy goes with all its names. The handling side selects every name of a selected file, so counting each name there matches what gets listed. I do not want to count `distinct_files() - 1` instead. The walk yields entries, not files, and the count should agree with the walk.

The outward records also need the marks. `clone_groups` builds `DuplicateGroup` copies by hand, so it has to pass `group->same_file_rows` into the new field. Otherwise the equality and the handling code see no links. The foldered pages are trickier because they show only a window of a group's rows. Page one shows `[0, rows_per_group)`, and `get_group_rows` shows `[from, from + count)`. I give `foldered_record` the same window as `rows_of` and keep only the marks that fall inside it. I keep them as the group's own places, not rebased to the window, so the page can line them up with the row numbers it already gets. I also record the total number of marks on the record, so a page knows the group has further names even when none are in the visible slice.

For bounds I copy what `rows_of` does. If there are no marks, or `from` is at or past the end, I return the record with no marks in the window, though the total is still set. The end is `from` plus the smaller of `count` and the remaining rows, so a huge `count` cannot overflow. Since `same_file_rows` is increasing, the filtered list stays sorted.

The file-type filter in `group_matches_file_types` and the `only` lookup stay as they are. A group the filter used to keep is still judged the same way apart from the distinct-file test. The `except` check in the walk also stays. It just begins later now. I should check that callers of `count_duplicates` still expect an entry count. I should also check that `FolderedGroup` carries the new fields the page reads, and that the page's rendering treats the marks as group places.

Tests should pin several cases. A group holding only two names of one file is not counted and yields nothing. A group with the kept file under two names plus one other copy counts one and yields only that copy. A copy with two names counts and yields both. `clone_groups` carries the marks through. `get_group_rows` on a middle window returns only the marks inside it, at their group places, plus the full total. A window starting past the end returns no marks.